The project-file writer and the project-file reader each keep their own spelling of every section name, element name and attribute name in the saved file, for example "Dobor_oczyszczalni", "Q_h_max" and "OCsr_h_pr", along with the order in which attributes appear. Nothing ties the two copies together. A typo or reordering on one side produces files that the other side refuses or misreads. We want one shared description of the file's layout that both sides use. Every existing file must still be written byte for byte as it is today, including its odd names and repeated values.

At present this writer builds the project tree from inline string literals. informacjeOgolne uses a local lambda and one call per field, with a few special leaves mixed in: NrTematu as a placeholder, Data as a formatted date, Modyfikacja, an empty Etap_obliczen and the Plik path. The technology and sludge sections go through a numbers() helper that takes a Latin-1 name, a double and an initializer list of name/value pairs. The flow elements, pollutants and the DO_Qdsr objects each spell out their attribute lists by hand. The reader spells the same names again in its own checks. That duplication is the real problem, because the names and their write order are the file format and they live in two places.

I plan to describe each section once in the shared project sections header and drive both sides from it. On this side, the information section becomes a loop over a table of entries, each with a kind: an info member, a placeholder, the date, the modification, nothing, or the path. The loop has to keep the existing order, with NrTematu between Tom and Projektant and Data after Asystent. The numeric sections become tables of elements whose text and attributes point into the form. An attribute without a record value takes the text of its form field. That is how DPIX's Sps, Spo and kn, and QPIX's DPIX, are written today, so the phosphorus section keeps writing field text rather than a formatted number. The table functions take a mutable TMainForm because the reader will fill fields through the same tables. Here I only read, so a const_cast with a comment saying so is acceptable. The other option, a const and a non-const copy of every table, would bring back exactly the duplication I am trying to remove.

Because gospodarkaOsadowa needs those form tables, it takes the form instead of the projekt, and buildProjectTree changes to match. obliczeniaTechnologiczne splits into the primary settler elements, a nested KomoraTlenowa section built from its own table, the existing KomoraTlenowaDN, and then the secondary settler elements. This is the same nesting and order as now, which is what the reader's tree check expects. zanieczyszczenia keeps its pollutant names in a table. It appends the numeric attributes Sj, Sp and Sk from member pointers, then the loads computed by load() from a flow member and Sj.

The quirks have to survive in the tables. tmax1 and tmax2 both write g.tmax, and V22 writes W3 as its second attribute because the water content of the thickened sludge is not stored. qF_max names its attribute "Qhmax" while its neighbours say "Q_h_max". Q_h_max uses Nd_Qhmax for its Nd attribute, and several technology attributes use the _wt variants such as Q_h_sr_wt and Z_wt. Any of these could easily be "corrected" by accident when moving to a table, so I need to check each entry against what is written now.

On the reader side, sameName and attribute have to accept Latin-1 names as well as QStringView so the shared constants can be compared directly. A child lookup that follows file order makes sense there too. checkWholeNumber's name parameter probably becomes a QString so it fits the table types. The reader's own tables still need a careful look to confirm they walk the same entries in the same order.

A test should write a representative project and compare the result byte for byte with output from the current writer. It needs to cover non-default field text in the phosphorus inputs, a chosen and an unchosen model, and all objects. It should also round-trip the file through the reader and check that every field comes back unchanged.